The host's test probe has two gaps. A test driver has no way to set an environment variable in a running host, so it cannot configure what the next plug-in load will see. The state file also reports the process's handles, threads, heap and GDI/USER counts only as they are at the moment of writing. That leaves nothing to compare them with when looking for leaks.

The probe currently handles only its private WM_APP messages. Its `handle` takes the message and the wParam, so it cannot read a pointer carried in lParam, and WM_COPYDATA is the natural way for another process to hand over a string. I widen `handle` to take the LPARAM and update the one caller in mainProc. I accept only COPYDATASTRUCTs whose dwData matches a fixed tag; other WM_COPYDATA falls through as unhandled. The payload is not assumed to be zero-terminated, so I build the string from cbData. I split it at the first '=', so the value may itself contain '='. The result is 1 only if there is an '=' and SetEnvironmentVariableA succeeds. A test should cover a good pair, a text with no '=', and a foreign tag.

For the figures, writeState formats handles, threads, heap, gdi and user inline. I move that into a helper that takes a key prefix. attach records it once with "start." in a new `atStart` member, and writeState emits the saved text followed by the current unprefixed values. The existing keys keep their names, and readers gain start.* lines to compare against.